Opening the unit-name dialog (and the file dialogs) from the panel currently runs a modal loop in the middle of the click that asked for it. A quit request or layout change arriving meanwhile can tear down what that click is still using. These dialogs should open only after the triggering event has finished. Cancelling the name dialog must still write nothing to the unit.

Today `parameterChanged(param::kEditUnitName)` shows the name dialog modally right away, so it runs inside the mouse handler between `beginDraw` and `endDraw`. Any end request handled in `onIdle` during that nested loop can close the frame under the dialog's caller. I am moving dialog opening behind the user interface's `RunAfterEvent`, which posts it with `CallAfter`. That is simpler than trying to make every caller survive a nested loop. The plugin GUI also keeps its own `iGUI` pointer across the action, and an end request now cancels an open panel dialog and waits for the main loop to be back.

This breaks the cancel test's ordering. It queues the click first and then relies on `parameterChanged` blocking in the dialog. Now `parameterChanged` only queues the dialog. So the test has to call it before queuing the click. Because `CallAfter` runs posted calls in order, the dialog opens first and the click then runs inside its modal loop. Then `pump()` drives the pending events. The test should still check that `cancelled` is true, that the coefficient write count is unchanged and that the unit name is the same as before.